The device framework is about to become a component owned by a form, and it has to reach its window through a common windowed-control type. It also needs to present into an output control that is not necessarily the form. TForm currently stores its own handle, so a form cannot stand in where a windowed control is expected. TForm should be a windowed control like any other.

Today TForm derives straight from TComponent and keeps its own FHandle, with a virtual Handle() and SetHandle(). The reworked TW9DirectX finds its window by casting its owner to TWinControl and calling Handle(), and it falls back from an OutputControl to that form window. A TForm that is not a TWinControl would make that cast yield null, so the device would get window 0. The cleanest fix is to rebase TForm on TWinControl and drop its private handle, so one handle implementation serves both forms and other controls. Adding a parallel cast for TForm inside the framework would also work, but it would duplicate the handle logic.

I still need to check that TWinControl offers a Handle() the shell's form subclass can override or set the way it uses SetHandle today. I also need to confirm that TWinControl derives from TComponent, so the owner chain and Loaded stay intact. TForm::Loaded keeps its override. A test should pin that a form with a set handle reports the same value through a TWinControl pointer, and that an unhandled form reports 0.